Two effects lay out a line of text as sprites with the same hand-written loop. Each one builds the letters from glyphs, sets their opacity and positions them by advance and y offset. The copies differ only in start column, top row and opacity. I want a single shared place for this layout so the copies can't drift apart.

Right now the Sprites constructor and the LayOut helper in another effect each walk the text. For every character they build the sprite from its glyph, set its opacity, and record x as the running column. They record y as the glyph's yOffset (0 when there is no glyph) plus a fixed top row. The column then advances by CharAdvance. The only differences are column 10 vs a centred column at 160 minus half of TextWidth, row 280 vs 130, and opacity 1 vs 0. I'll add a free function next to Sprite::Draw that takes font, text, count, left, top, opacity, and the output arrays, and declare it in the header with a comment.

Callers compute their own left column, so centring stays in LayOut and the helper does no centring. I keep the unsigned char cast so high-byte characters index correctly. I also keep the null-glyph fallback. A test should check that x accumulates CharAdvance from left and that y is yOffset plus top, with missing glyphs giving top.